Tilvex's single-instance handling has three gaps that the program tests do not cover. A start can be fooled by any listener that sits on the expected socket name, even one that never answers like Tilvex. Without XDG_RUNTIME_DIR, the socket may end up in a shared temporary folder instead of a private place of the user's own. Several starts at the same moment, after a killed copy left its socket behind, can give more than one window. Starting Tilvex should always give exactly one window, and the program tests should check each of these cases.

The program tests start Tilvex with a clean environment: its own HOME, an XDG_RUNTIME_DIR from `_runtime`, and the offscreen platform. `_start(home)` always uses `_runtime.path()`. `_waitForSocket` only reports whether the runtime folder lists any System|Files entry, and the tests then count entries of that listing. That is enough for the current cases: a second start hands over, a stale socket does not block, and another home gives another instance. It never tells where the socket is, it cannot find one in a subfolder, and it cannot run the program without a runtime folder at all.

I want to test behaviour that those helpers cannot reach. First, a listener on the socket name that is not Tilvex. The next start has to connect, see that nothing answers the way a running copy would, and start on its own, taking over the name. Second, with XDG_RUNTIME_DIR unset, the socket must not go under TMPDIR, where anyone can work out the name. It should go into a folder under the home that belongs to the user and has mode 0700, and any files that lie next to the socket, which is what a running copy proves itself with, should have no group or other bits. Third, simultaneous starts after a kill must settle on a single instance.

For this I make `cleanEnvironment` leave XDG_RUNTIME_DIR out when `runtime` is empty. I also give `_start` an overload that takes a runtime folder and an optional TMPDIR, and keep the one-argument form for the existing tests. `_waitForSocket` will return the path of the first socket found under a folder, searched recursively, using lstat and S_ISSOCK instead of QDir filters. A small `statOf` helper gives the permission bits, whether the entry is a socket, and whether its uid matches getuid. That is enough to check ownership and the mode 0700 directly. The old tests switch to `socketsUnder` for their counts.

For the silent listener, I run the first start to learn where the socket goes, then kill it. I put a QLocalServer on that same path that accepts connections and never replies. The next start must connect at least once, still be running a few seconds later, and have taken the name over, which I check by running a third start that exits with 0. I run this as a data-driven test, once with a runtime folder and once without, so that the fallback location is exercised too. In both rows, nothing may show up under the shared TMPDIR.

For races, one test starts four copies at once after a stale socket is left behind. Exactly three of them must exit normally with code 0, the fourth must keep running, and only one socket may remain. A second test pins down the ordering. While another start holds the lock that guards the step between asking and listening, a new start must neither listen nor exit. Once the lock is released it must go on and listen. That needs the lock path from the program itself, so the test includes single_instance.h and calls `tilvex::SingleInstance::lockPath(socket)`. I still need to check that the test target links against that code and that the function exists as I expect.

The program side, meaning the proof exchange, the private fallback folder and the lock, changes in other files. These tests describe what it has to do. Timeouts stay generous (30 s, 60 s for the race) so that slow sanitizer builds do not turn them flaky.